The settings window cannot show or change whether a quiz hands itself in when time runs out. It only carries over whatever the bank already held. Users want to see and set this alongside the other choices, with old banks defaulting to no automatic hand-in.

Today entriesFromRecord reads TmLx, XxLx and YxCk into the entries, but it never reads DsJj. Then recordFromEntries copies DsJj unchanged from the previous record. So the hand-in-at-end setting survives a save but can never be shown or edited from the settings window. The fix is to carry the setting through the entries in both directions, the same way allowRetake is carried. It should not stay a passthrough on previous. Banks that never stored DsJj read it as false, so time runs over as it always did. That differs from retake, whose absent value means true.

Other parts have to move with this. SettingsEntries needs a handInAtEnd field, and the settings window needs a fourth checkbox. That box goes after Check3 in tab order and before Command1. The paper window and PaperChoices need the same control. Tests should cover three things: an absent DsJj loads as false, a stored true loads and saves back, and the saved record holds the entry's value rather than the previous record's.